When automatic walk selection is on, preparing one master for extraction overwrites the run's shared configuration. It rewrites the walk type and the start-sampling switch there. Every master extracted afterwards then sees the previous master's choice instead of the run's settings. What each master ends up with therefore depends on the order in which masters are processed. Each master should get its own automatic choice and its own strata count, and the run's settings should stay untouched. The choice rule (SS with start sampling for mostly-approximate surfaces or few gauss blocks, else P4 without) should also be testable on its own.

Today the `extraction_task` constructor takes a mutable `configure*` called `run_configure`. When `auto_walk_type` is set, it writes `walk.walk_type` and `start_sampling` straight into that object. It picks SS with start sampling and two strata if `high_approx` holds or there are fewer than 6 gauss blocks, and P4 without start sampling otherwise. The header comment calls this configure "the run's own copy", but that object is shared across masters. So after one master settles on SS, the next master no longer runs with the configured type. The automatic decision leaks between masters.

I want the task to own its walk choice. The task gets its own walk options, copied from the run's in the constructor, plus its own `start_sampling` member. The configure becomes `const configure* config`. Inside `initialize`, the automatic branch writes only to those task-local fields, and `caps.set_strata(2)` keys off the task's `start_sampling` whatever path it came from. The manual branch keeps its high-approx warning for the P2..P16 range. I could instead copy the whole configure per task, but that duplicates far more than the walk needs. Constness also makes it clear that nothing else writes back. I pull the rule into a static `automatic_walk(high_approx, gauss_blocks)` that returns a small struct, so a test can pin both branches without building a surface.

The ripple effects are real. `check_walkable` must read `walk.walk_type` and `walk.multi_shooting` instead of `config->walk`. The walker and layer index should read the package's walk options, including `force_online_fdm`, rather than `package.config`, or they would still see the run's values. The walker tests need to set the walk type on `m.package.walk` instead of `run.settings`.

A test should check that `automatic_walk` returns SS/true when `high_approx` is true, and also for exactly 5 blocks. It should return P4/false for 6 blocks without high approx. The most important check is that initializing one task with auto walk on leaves the run's configure walk type and start-sampling unchanged, so a second task sees the original values.